The utility dialog has two gestures that do nothing yet. The Update button does not produce or launch the embedded updater program. A double-click on the dialog's icon does not show the devices view. Users depend on both to refresh the tool and to check which device is attached. Wire them up, and cover both in the dialog tests so they stay working.

Right now OnClicked handles Exit, login and the record actions. Update and Burning have no cases, and a double-click on the dialog body never reaches the logic, because the events interface only has the per-control OnDoubleClicked. I am adding a companion panel to the dialog. It is built from the platform's resources, files, processes, clock and device instances, so the tests can run it all through the in-process fakes. The fake resources return an "EXE" blob by id. The fake files keep the written bytes in memory, and the fake processes record each path that is started. I also give the events interface an OnDialogDoubleClick(Point) with an empty default, so other windows need no change, and the Qt window forwards left-button double-clicks to it in client coordinates.

The tests should check that Update writes the bytes of resource 198 exactly to ".//Flashwick.exe" and then starts that same path. For the icon, the hot spot is taken from ControlRect(id::Icon) in OnInitDialog. The test should show that a click on the left border (x equal to the rect's left) does nothing, while one pixel inside opens a "Devices" message whose text mentions the attached LED's USB\VID_126C&PID_4352.